The push-kind word table and the PushKind enum are linked only by position. parse_kind casts an index into the enum, and kind_word indexes by the enum's value. If someone reorders, inserts or renumbers an enumerator, the words silently map to the wrong kinds. That should become a build failure, and each kind should be tied to its word explicitly, in one place.

Right now kKindWords is a plain array of five strings. parse_kind scans it and returns static_cast<PushKind>(i) for the matching index. kind_word does the reverse by casting the kind to size_t and indexing. Nothing checks that "offline" really is PushKind::Offline. The mapping holds only because the enum happens to be declared in the same order with values starting at zero. A reorder or a gap in the enum would compile cleanly and mislabel kinds. kind_word would also read past the array for any value past the end.

I'll pair each enumerator with its word explicitly. I'll use a small shared words::Table helper with parse_word and word_of, because other word tables in the project probably have the same positional pattern and can adopt the same helper. A static_assert on words::in_order keeps the fast index-based lookup honest: if the enum drifts from the table order, the build fails. The public signatures and the returned strings stay the same. Tests should round-trip every kind through kind_word and parse_kind, reject an unknown word and the empty string, and check that matching stays exact and case-sensitive. The words.hpp header itself still needs writing, and I need to decide how word_of handles an out-of-range value.